The View menu's handlers still live on the main window class, while the File, Edit, Insert and Comment menus already run on command objects. Menus, popup entries and tests should be able to reach the View commands the same way they reach the other menu commands. This keeps the window from growing further.

Today TCommandSet holds the File, Edit, Insert and Comment command objects, plus a fallback pointer to TFrmFmt for handlers that still sit on the window. Menu tables pick the object a handler runs on through the Of overloads, keyed on the handler's class. The View handlers (ViewNextPageClick, ViewPreviousPageClick, ViewAsHexClick, ViewResultsClick, ViewMethodToolbarClick and the others) are declared on TFrmFmt, so their entries resolve through Of(TFrmFmt*). I'm moving them into their own TViewCommands class. That class needs a forward declaration, a View() accessor, an Of(TViewCommands*) overload and an owning FView member, following the pattern of the other sets.

Elsewhere, MakeCommands has to construct FView from the window's bars, ColorDialog1, Reg and an options host that the window keeps alive. ReadSettings then calls through FCommands.View(), the popup table names TViewCommands handlers, and the tests call through Commands().View(). Tests should pin down that page switching, the hex view and the results window still behave the same when driven through the command set.